The crash tests that kill a write at random moments are too strict about leftover files. A write killed mid-save may leave the save-file class's temporary beside the target, named as the target plus a dot and six letters. The next write of that target removes it, so this is expected and harmless. The checks after each killed run should accept such a temporary but still fail on any other stray file. After the runs, one uninterrupted write should leave nothing beside the target. The same rule should hold in every crash test, not only this file's.

Today the S-record crash check requires the folder to hold exactly "upload.s28" after every killed run. The failure-log checks use a local helper, leftoversOf, which lists every file named like the log followed by a dot and anything, and requires that list to be empty. Both checks treat a temporary from the save-file class as a failure. A kill that lands between creating that temporary and committing it can legitimately leave one behind. So these tests punish a state the write code already handles, because the next write of the target clears such temporaries. The hardware-info block test and the download-file build test have the same problem.

I want one shared definition in testsupport instead of each test's own regex or prefix loop. filesBeside(target) lists files named as the target plus a dot and more, which is what leftoversOf did. strayFilesBeside(target) is the subset that does not match the temporary pattern, the target's name, a dot and exactly six letters. The per-run checks use strayFilesBeside. That still catches a ".part" file, a journal, or any other litter. I keep the pattern anchored at both ends so a name like "upload.s28.abcdefg" or one with digits still counts as stray. I drop the QRegularExpression include here, since the regex moves into the support file.

The tolerance is only acceptable if the cleanup claim actually holds. So after killAtRandomMoments finishes, each test performs one full write and then asks for a clean folder. For S-records that is runs.prepare(), which probably rewrites the file. After it, the folder must hold only "upload.s28". For the failure log it is another saveFailureLog(), followed by an empty filesBeside. The hardware-info and build tests get the same closing step with their own write calls.

The non-crash failure-log test, where the file cannot grow, uses filesBeside directly. An ordinary failed write must leave no temporary at all, so the strict check stays there. What the tests pin down, then, is this: a killed write may leave only a six-letter temporary, and the next complete write leaves nothing.